The qx4sim simulator reads its --field file and writes its save command only as qx4 JSON tag dumps, even though qx4 itself already handles Proxmark3 JSON and Flipper .nfc dumps. Users with a Flipper or Proxmark3 dump should be able to load it straight into the simulator. The save command should pick the format from the file name. A failed save, including one with no file name, currently takes the simulator down. It should instead be reported while the simulator keeps serving. The stdin commands should also work whatever their case, so "LIST" behaves like "list".

Today HandleCommand in qx4sim splits the line into a verb and an argument and compares the verb exactly, so "Save" or "LIST" falls through to "unknown command". The save branch calls qx4sim::SaveField with the raw argument and prints success unconditionally. Nothing catches an exception from it there. If the file cannot be written, or the argument is empty, the error escapes the stdin loop instead of being reported. The loading side of --field probably also goes through qx4sim's own JSON-only field file code.

The shared dump code in dump_files already does the format work. It has LoadDump and SaveDump, and FormatForPath now maps .nfc to Flipper, .pm3 to Proxmark and anything else to qx4 JSON, ignoring case. qx4 converts dumps to the simulator's tags with qx4sim::TagsFromDumps. So in qx4sim I go through qx4sim::DumpsFromTags, qx4dump::SaveDump and qx4dump::FormatForPath rather than teaching field_file a second set of parsers. That keeps qx4 and qx4sim agreeing on what a file means. The --field loading path needs the same switch to LoadDump plus TagsFromDumps, and that code still needs a look.

On saving, I wrap the whole branch in a try/catch. An empty argument throws "save needs a FILE" inside it, and any std::exception becomes "not saved: …" on stdout, so the reader keeps running. Flipper holds a single tag, so a .nfc save with several tags in the field should be refused by SaveDump. That refusal then surfaces through the same message, which matches the usage text I am updating ("Flipper for a .nfc name with one tag"). The verb is lowercased byte by byte through unsigned char before the comparisons, and the usage gains a line saying commands are case-insensitive. UID arguments keep their own case handling.

A test should check several things. Saving to a .nfc, .PM3 or other name produces the matching format. An empty or unwritable save path prints "not saved" and the loop continues. "LIST" behaves like "list". Loading Proxmark3 and Flipper files through --field yields the same field as the equivalent qx4 JSON.